Several source lines run past the project's line-length limit, and a few include blocks are out of alphabetical order. That makes the formatter check fail and the code harder to read in side-by-side views. The code should be brought back to the project's formatting style, with no change in behaviour.

In the LangesUrteil test, the line that builds the long typed polynomial text, getippt, from "x^3+", twenty repeats of "x^2+x+" and a trailing "#", sits on a single line that is too long. The same overflow shows up in a few other places. One is the width loop in AnzeigeAktualisieren. Another is a geometry QCOMPARE and a setText in the main tests. A third is the KopfbreiteSetzen call in TabellenGitter. The include lists for QTemporaryDir, QFontMetrics and QStyle are also out of alphabetical order. These look like spots that were edited by hand and never run through the formatter.

I plan to apply the formatter's own output rather than hand-wrap each line. That way a later formatter run leaves everything unchanged. The edit is whitespace and include order only. The expressions stay identical, so the string the test types and the tooltip it checks do not change. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.